The print test reaches the stock files (av_na.ini, av_eu.ini) by pointing the running program's folders at the stock directory after startup. The program is then not looking beside itself the way it would in real use. The test should find the stock files next to the program, as a user's install would have them.

Today the test starts the program from the test folder, drives the book, and only then overwrites body->context().folders().programFolder with stockPath() just before calling openPrintDialog. That patches internal state mid-run. It hides whether the program finds its stock files through its normal lookup, and anything read earlier from the program folder saw the test folder, not the stock one. Rather than swap the folder pointer, I want the real layout: copy av_na.ini and av_eu.ini from stockPath() into folder.prog() before folder.start(). I wrap each QFile::copy in QVERIFY so a missing source or an existing target fails loudly instead of silently. That needs the QFile include.

The assignment to programFolder goes away, and the comment moves with the copies. The assertions stay the same: the dialog gets composed and no unexpected modals appear. Now they pin down that printing works with stock files found in the program's own folder. I should probably check whether the other tests rely on the same override.